The UTF-8 verdict can call a file "valid UTF-8" when it is not. The detector only tallies complete sequences of each width. It counts a multi-byte sequence that has an ASCII byte in the middle as if the sequence had completed, and it accepts an F4 lead with any continuation byte, which reaches code points above U+10FFFF. Because the verdict compares the bytes inside counted sequences with the bytes scanned, ill-formed input passes. I want a strict well-formedness check that reports where the first bad sequence starts, and I want the verdict to be based on that check.

Today the detector walks the block and counts 1- to 4-byte sequences. It skips overlong forms, surrogates and stray continuation bytes, but two kinds of ill-formed input still get through. In "78 C3 41 A9" the C3 sequence is counted as completed across the 41, and F4 90 80 80 is counted as a 4-byte encoding. The verdict function multiplies those counts back into bytes, so for these inputs it sees no shortfall and reports the text as valid. Making the tally stricter would change counts that get_factor_for_gui and the dominant-type logic depend on. I would rather add a separate static validUtf8Prefix(p, len) that returns the length of the longest well-formed prefix, plus an isValidUtf8 wrapper.

The validator follows the well-formed byte table. C2..DF takes one continuation byte. E0 needs its second byte in A0..BF, ED needs 80..9F, and other E lead bytes need 80..BF. F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte is 80..BF. C0, C1, F5..FF and any lone continuation byte stop the scan at i, and so does a sequence cut short by the end of the block. A zero byte counts as U+0000 and is valid, unlike in the C-string tally, and a null p gives 0. Most text is ASCII, so the loop checks eight bytes at a time with memcpy into a uint64_t and masks the high bits. It leaves that fast path as soon as a high bit is set.

In the verdict, the end of the scan can cut a character in two. To avoid a false failure I look up to three bytes past scanned, capped at the memory size, and fail only if the valid prefix ends before scanned. The old "bytes outside valid sequences" message stays for cases the tally already catches, and a new message gives the byte offset for the rest. The tests should cover the two tally gaps, the boundary lead bytes, truncation, an embedded zero, the fast path, and agreement with QTextCodec's UTF-8 decoder on every edge-byte sequence of up to four bytes.